With --json, a failed command reports its error only on stderr, so scripts that read stdout get nothing they can parse. A failure should also come out as one JSON object on stdout, unless a result was already printed in this run. If one was, a second object would corrupt the output.

Today the output module keeps a mutex, g_lock, and the stdout failure string it guards. PrintResult writes text to std::cout under that lock, and PrintJson goes through PrintResult. Nothing records whether anything was ever printed. The caller that wants to emit a failure object under --json needs that fact. Provision, for example, may already have streamed its array, or a write may have printed its result before it was interrupted. Appending a second JSON value then would break a consumer expecting exactly one.

PrintResult is the single place where results reach stdout, so I set a flag there under the existing lock and expose it read-only through a locked getter, ResultPrinted. I set the flag even when stdout has already failed, because a result was still attempted. Fail in the main file can then check it before printing the failure object. A test should check three things: the flag is false before any print, it turns true after PrintJson, and Fail prints no failure object once a result is out.